On small screens, at some window sizes of the folio list, the status line is partly hidden. The grid's Name heading is also cut off, and it can only be read after scrolling the grid sideways. At every window size the status line should show in full and the Name heading should be readable without scrolling.

The list is moving from hand-built controls to a Designer form. Its constructor now calls setupUi and then sizes the left column of frames. Grid headings are left-aligned so that Name sits over the start of its wide column. Today the small-screen test only checks that each window size puts the named window on screen. That is too weak: the Text_Msg status box can be clipped, and Name can be centred far to the right of a wide column, and the test still passes.

I'm extending the per-layout loop in VerificationScreensAndEveryWindowSize with two checks. First, the bounding rect of Text_Msg's visible region must equal its whole rect. Second, I locate the Name column by counting from the end of the model (columnCount minus 7) rather than by a fixed index, and I assert its header text so the check can't drift onto another column. Its viewport position, plus the text advance, plus PM_HeaderMargin, must fit inside the header viewport width. The ListTest window-size test probably has to relax its width check to at least the layout size, since the window may grow for the heading.